Russian questions that ask how many of something someone has, using "у + owner" with "сколько", come out wrong in Polish. An example is "Сколько у вас детей?", which should be "Ile ma Pan dzieci?". Polish needs "mieć" with the owner as the subject, and at present this construction is not rendered that way. The family of possession, need and age constructions should handle it, so these common questions read naturally.

The construction family already has Russian age handling. TranslateRussianAgeReached uses AgeOwnerPerson and DativeOwnerBecomesSubject to turn a dative owner into the Polish subject. It probably also has a plain possession pass for "у меня есть". Neither seems to cover the shape "сколько у X + genitive", where there is no есть and the quantity word comes first. I plan to add a separate pass, TranslateRussianHowManyOwned, in its own _PosiadanieRu file. It runs at step 48 after the possession pass, so the ordinary possession rewrites happen first and this pass only picks up what is left. It needs a helper, OwnerPersonAfterU, which works like AgeOwnerPerson: it finds the owner after "у" at index x, returns its person, and reports through dropped whether the owner word disappears. With "вас" it becomes the polite "Pan" subject of "ma".

Some points still need a look: the formal versus plural reading of "вас", pronoun owners against noun owners, and making sure "сколько" still gives "ile" with the genitive kept. The header comment listing the family's files also has to name _PosiadanieRu. Tests should pin down "Сколько у вас детей?" → "Ile ma Pan dzieci?", plus a noun owner and a first-person owner.